Pushes and fetches against an S3 remote give no sign of how far they have got, and nothing can cut one short partway through. A large pack upload or download just runs until curl finishes or fails. We want callers to be able to follow a transfer's bytes as they move, both ways, so push and fetch can show progress. We also want them to be able to stop a transfer with an error of their own, which the transfer then fails with, instead of a generic curl error. The folder backend should behave the same way.

Right now the S3 transport runs each request through perform, which wires curl to a Sink for the response and a Source for the request body. on_write counts bytes into s->written, which goes to sink_fd or memory with a max_bytes guard. on_read copies from the Body and advances pos. Neither callback lets anyone outside know how far things have got, and get_to takes only the key, fd and cap. The Transport interface now has a Watch, a callable given the count moved so far that returns a Status. Body can carry one for uploads, and get_to takes one for downloads, so this transport has to honour both.

I'll hand the watch down through Request into Sink, and have the Source read it from the body it already holds. After each chunk is accepted, I call it with the running total: written for downloads, pos for uploads. For a download, the bytes are already in the fd by then, which matches the contract that they can be read there when the watch is called. If the watch fails, I keep its LomError and end the transfer the way curl expects. on_write returns 0, and on_read returns CURL_READFUNC_ABORT. After curl_easy_perform, the stored error has to win over everything else, including too_big and curl's own code. Otherwise the caller gets "write error" or "aborted by callback" instead of their own message. That is why I keep std::optional<LomError> on both structs rather than trying to fold the error into curl's code.

There are some edge cases. The count restarts from 0 when a try starts over. For downloads that holds because each perform builds a fresh Sink. For uploads it depends on how pos is reset on a retry or rewind, which I should check. The watch fires only on real chunks, so an empty body never calls it, which seems acceptable. The pointer is borrowed and must outlive perform, which it does, since get_to and put hold it for the whole call.

Any other Transport implementations, test doubles included, need the extra get_to parameter. That probably includes mocks elsewhere. A test for this backend is harder than the folder one without a live endpoint. If an S3 stub exists, it should check that the reported counts are sorted and end at the full size. It should also check that a watch returning an error makes get_to and put fail with exactly that error message, and that a download stops well short of the whole object.